When the updater installs several packages, each package keeps its own backups in the download directory, and the whole run can be undone only while the program is still running. If the updater is killed or crashes partway through, the next start has no record of what was changed, so the application is left half updated. Two updater instances can also change the same files at the same time. The run should instead be recorded on disk as it goes. A run that did not finish should be undone on the next start. A second run should be refused while another one is active.

Today `InstallRun::install` builds a `VornUpdatePackage` for each update and keeps it in `packages`. Each package installs with only the download directory, and its undo data lives in an "unwind" directory under that package's work directory. `rollBack` walks `packages` from last to first and calls `unwind` on each, collecting failures. It emits `rollbackProgress` after each step, including for list entries that never got a package. All of this undo state lives in the objects of one process. When the process dies, nothing durable says which files were replaced or where their originals went. Nothing in this code stops a second run from touching the same roots either.

I want the whole run to be one transaction with a journal in a state directory. Keeping one journal per package, in the spirit of the existing per-package unwind, would be wrong, because a later package may replace what an earlier one wrote. Undo has to follow the journal's own order across packages, not package by package. So `InstallRun` creates a single `InstallTransaction` on `setup.stateDir`. The package's `install` now takes that transaction, and `packages` is no longer needed, so each package becomes a local. The journal is begun only when the first package is reached, so a run with no updates leaves no journal behind. After the last package, the transaction is committed before the fix-up script runs. A commit that fails is reported as a failure of the last update, with the failed path and reason, and then rolls back like any other failure. For an empty list, the commit step is skipped entirely.

The lock belongs to the engine. `installUpdates` probably passes the result of `lockRun()` into the setup as `refusal`. A run that may not proceed then fails cleanly at its first package, and the GUI's usual failure path handles it. A failed `begin` becomes `StateUnusable` with the failed path and the error text. Both outcomes get the component name from the package, the same way any other failure does.

Rollback now undoes the whole journal at once and maps each file it cannot restore to a `RollbackIncomplete` outcome. If `install` never ran, `transaction` is null and the list of failures is empty. Progress can no longer be reported per package, so I emit `rollbackProgress` for every list entry after the journal rollback, keeping the count the user sees. The header comments and the forward declaration have to change. `VornUpdatePackage` also has to change: it prepares its steps and applies them through the transaction instead of copying files itself.

Tests should pin down these cases. A refusal fails package 0 without touching anything. A failed `begin` reports `StateUnusable` with the path. A commit failure reports `FileUncopyable` under the last update's name and is followed by a full rollback. Files that cannot be restored come back as `RollbackIncomplete` entries. An empty run leaves no journal. Rollback progress still reaches the full count of updates.